Opening a feed window goes through a chain of conversions: the node's picture is turned into a feed type, then into a bare number, and then back into a type inside the main window. The feed type should be passed as a real type from end to end, and the tree should answer "what type is this feed node" directly. That way callers and test fakes can't pass meaningless integers like 0.

Right now ReadingController::openFeed, frmMain::openSelectedFeed and CategoryTreeWidget::openNode all spell out feedTypeCode(feedTypeOfImage(imageOf(node))) to get a qint16. frmMain::OpenFeedWindow then immediately calls feedTypeFromCode on it, both for the FeedRecord and for tabs_->add. showFeedFromAnnouncement even static_casts an existing FeedType down to qint16. The integer is only a transport detail, and it lets tests pass a literal 0. I'll change the TreeHost interface to take FeedType, which means TreeHost's header needs the FeedType include. I'll also give CategoryTreeWidget a feedTypeOf helper so the image-to-type mapping lives in one place, and recordOf can reuse it too.

updateFeeds still needs the numeric code for ScheduleEntry::feedType, so there it becomes feedTypeCode(feedTypeOf(node)). Every override has to change: frmMain, plus the FakeHost and NoHost test doubles. FakeHost can convert with feedTypeCode when it records the call, so its expected strings stay the same. The tests that passed 0 should pass FeedType::RSS. That is probably the type code 0 mapped to, but I should check feedTypeFromCode. The tests should pin down that opening from the tree still reports the same type code for each node picture.